The integration rig owns its link engine outright, so a fault rig cannot drive the engine held by a sensor session. Let rigs use either an engine they own or one owned by something else, and keep every existing port test working with that.

Today the rig holds the engine as a std::unique_ptr, and tests such as OpeningAPortNobodyServesFails assign a freshly made LinkEngine straight into engine_. FaultRig is moving to build a SensorSession, and that session owns the engine, the scope model and the commands. A unique_ptr cannot point at an engine someone else owns. So I am splitting the field in two: own_engine_ keeps ownership when the rig builds the engine itself, and engine_ becomes a plain pointer that every test dereferences. Keeping engine_ as the name means the existing engine_-> call sites stay unchanged.

In this test I store the new engine in own_engine_ and set engine_ from own_engine_.get(). This test never starts the schedule and never ticks, so it only needs that pointer. The expectations should stay the same: Open_Port(71) returns 0, LinkState is 0 and PortHeld() is false. Other tests in this file that assign engine_ directly probably need the same edit, and that still needs a look.